Several dialogs and controls create GDI objects and device contexts, such as bold fonts, icons, bitmaps and window DCs, and free them by hand in destructors or at the end of functions. This is easy to get wrong and leaks when a path is missed. Each of these resources should be released automatically when its owner goes away, including the padding dialog's bold font.

At the moment PaddingDialog keeps a raw HFONT named bold_. onInitDialog fills it from CreateFontIndirectW, using the dialog's font with the weight set to bold, and gives it to the example and result statics through WM_SETFONT. A user-written destructor exists only to call DeleteObject on it. The about dialog, the main dialog's icons and the path static handle their resources in the same manual way. I'm switching all of them to the owning wrappers in the shared handles header, which the dialog header now includes. So bold_ becomes an OwnedFont, the destructor is removed along with its declaration, and the font is set with reset() and passed along with get().

With the destructor gone, cleanup depends only on member destruction order, and that is the risk I need to check. The font has to stay alive while the statics use it. That holds as long as the dialog window is destroyed before the member is. I still need to verify this in UI_dialog's teardown.

The behaviour I want a test to pin down is simple. Opening and closing the dialog repeatedly should not grow the process's GDI object count. The labels should still appear in bold.